The benchmark tool that times a vyx file through read, check and write reports only the seconds for each step. When the check step is slow, nothing says whether it did one pass over the records or kept going back over records an earlier pass changed. That makes it hard to tell a slow engine from a file that needs many passes. The summary line should also report how many passes the boolean check made and how many records the later passes took. This should hold for both the library file-object run and the engine-only run.

Both run modes fill a StepSeconds struct with read, check and write durations, and main prints them in one summary line. RunFileObject calls vyx.CheckBoolean() and times it. RunEngineOnly calls CheckModelBooleans(model, nullptr, BooleanPaths::EngineOnly) and times that. Neither returns anything about the work the check did, so the printed check time can't be split into "more passes" versus "slower passes".

I'll add a BooleanCheckCounts member to StepSeconds so the counts travel with the timings both modes already return. In the file-object run I read vyx.CheckCounts() after the lap, which keeps the accessor call outside the check timing. In the engine-only run I pass &seconds.counts as a new fourth argument to CheckModelBooleans. Existing callers pass nullptr as the second argument, so the new parameter probably defaults to nullptr, and the function only fills counts when given a pointer. That needs checking where the function is declared. BooleanCheckCounts, its passes and recordsPassedAgain fields, and the CheckCounts accessor belong to the library and have to exist there. The accessor should report the most recent CheckBoolean call.

The printf gains "passes %d" and "again %zu". That only works if passes is an int and recordsPassedAgain is a size_t, so I need to confirm those types or the format is undefined. A comment explains that passes covers all records once and then repeats over changed ones. When a run does not reach the check, counts stays default-constructed, but main only prints after success anyway. A test should confirm that both modes report the same passes and again on the same input. It should also confirm that a file needing no rework reports one pass and zero again, if the library counts that way.